When the account store restores a saved session, the bound on waiting for the keychain runs on a real Qt timer. Tests cannot drive that wait; they must sleep or rely on wall time to see a keychain that never answers. The restore's time bound should run on an injectable clock, defaulting to the system one, so tests can advance it deterministically.

Today `restore()` sets `m_restoring` and arms `QTimer::singleShot(restoreWait, Qt::PreciseTimer, this, ...)` to clear it, so a keychain that stalls is given up on after real time passes. The existing `Clock` parameter is only a `QDateTime` getter for reading the time. It cannot schedule anything, so it is no help here. The project already has a scheduling clock interface, `::Clock`, with `now()` and `wakeAt(time, context, callback)`, and a `SystemClock` implementation. I'll use that. The together store is moving its heartbeat onto the same interface, so both stores will work the same way.

I'll add a trailing `std::shared_ptr<::Clock> alarms` constructor argument that defaults to empty and falls back to `std::make_shared<SystemClock>()`. Appending it after `parent` keeps every existing caller compiling. The name `Clock` is already taken inside `AccountStore`, so the global one needs the `::` qualifier. Passing `this` as the wake context keeps the callback from firing after the store is destroyed.

The account test harness should hand in a `ManualClock`. That way the bound passes only when the test moves that clock. A test should pin down two things: `restoring` stays true until the clock passes `restoreWait`, and it flips to false right after.